When a user picks a form colour for the appearance, labels and other window text keep their old colour and can become unreadable, for example dark text on a dark ground. The same happens on the splash and About windows and in the comparison lists' drop-downs. Text should stay legible on any chosen ground, and the picked text colour should be used where it reads. Tab pages, which keep the desktop's look, should keep the desktop's text.

Today SetWidgetColor only sets the Window role and auto-fill, and the splash and About forms set their Window colour by hand. No one checks WindowText against the new ground. The only contrast logic is in the chart colour code: ContrastRatio, Luminance and kReadableContrast, with a black-or-white fallback inside MakeChartColors. I move that into this shared header and its source, so the chart code, the splash, About and the comparison lists all use one definition. ReadableText generalises the fallback: it takes the first valid candidate that reaches 4.5:1 and otherwise falls back to black or white. MakeChartColors then becomes a one-candidate call to it.

KeepTextReadable changes a role only when the current colour fails the contrast check. A text that already reads keeps following the desktop. When it does change the role, it tries the preferred colour first, then the desktop's, then black or white. For the Disabled group it uses the halfway point between ground and text. SetWidgetColor takes an optional text colour. Only a picked RGB colour counts as preferred: clNone, clDefault and system colours are ignored. QTabWidget children are reset to the desktop's WindowText, because the style draws them on desktop colours and not on our ground.

The splash version label sits on the progress bar's Base, so I check it against that ground. Tests should pin down that ContrastRatio of black on white is 21. They should also check that ReadableText skips invalid colours and colours below the threshold, and that a text which already reads is left as it is.